Every message box and yes/no question in the program currently blocks in its own modal loop until the user answers. Callers stall on the call, and tests have to drive the boxes with polling timers. Boxes and questions should open and return at once. The answer should reach the caller later, exactly once. Tests should be able to answer immediately or hold a question open and answer it later.

Today the Dialogs interface returns answers directly: YesNo gives a bool and YesNoCancel gives a DialogAnswer. MessageBoxDialogs builds a stack QMessageBox and calls exec(), which spins a nested event loop until a button is clicked. That nesting is the root of the problem. Anything can happen inside it, and the tests have to install a timer that hunts the top-level widgets for the visible box. I'll change both questions to return void and take a std::function callback. On the Qt side, each box will be heap-allocated with WA_DeleteOnClose and shown with open(). The answer gets mapped in the finished handler. I'm keeping the callback rather than using signals because Dialogs is a plain interface with a scripted test double, and a callback fits both.

The header comment has to spell out the contract. The answer comes later, exactly once, and never if the parent window goes away first, because the box dies with it. Escape and the close box must still mean No for YesNo and Cancel for YesNoCancel. ScriptedDialogs needs to route through one asking path. It should also be able to hold answers and release them later. Every caller of YesNo and YesNoCancel still needs a look, since code after the call must move into the callback. Tests should check that the call returns before any answer arrives, that a click yields exactly one answer, and that no box is left afterwards.